The server has no way to be monitored from outside. There is nowhere to see how many cameras are fresh, late, silent or have never reported, or to see counts of requests, refusals and stored documents. A scrape-able metrics page for logged-in users is wanted so operators can alert on cameras that go quiet.

Today the camera-state rule lives as a private `camera_state` in the dashboard's file. It returns "never" with no last minute, "fresh" within two intervals plus a second (900 seconds when no interval is known), "late" up to a day, and "silent" after that. A metrics handler needs that same rule. Copying it would let the dashboard and the metrics page drift apart, so I am moving it into the internal api header as `sv_api_camera_state` and having the dashboard call it. Beside it goes `sv_api_count_states`, which tallies every camera of every folder into a map keyed by state and returns 1 when the store query fails. That needs `<map>` in the header.

Counting across folders needs a new store call that returns all cameras without their areas. Request timing wraps `sv_api_handle`, and the refusal and document counters hook into `sv_api_fail` and `store_doc`. The `/metrics` route goes behind the same login as the dashboard. A test should check the state boundaries at exactly 2×interval+1 and at 86400 seconds. It should also check that a database failure gives 1 rather than partial counts, and that the dashboard's states are unchanged.